The small-block allocator's hot paths are slower than they should be. Every call to allocate, zero-allocate or release a small block, and every KeepBlocks scope open or close, reaches this thread's keeping state several times. Each of those reads can be a separate thread-local lookup, and in a shared module that lookup goes through a library call. The allocator sits under a great deal of code, so this overhead adds up. The behaviour must stay exactly the same: which blocks are kept, when the table is made and freed, and what happens after thread teardown. The only wanted change is that each call pays for the lookup once.

Today the per-thread state is three separate thread-locals: tl_table (a plain pointer to the ThreadBlocks), tl_gone (set once the owner's destructor has run) and tl_keep (the Keep mode of the outermost open scope). small_allocate reads tl_table more than once. Then made_here reads tl_keep and possibly tl_table again. small_release switches on tl_keep and then reads tl_table one or two more times. The KeepBlocks constructor reads tl_keep, then thread_table() reads tl_table and tl_gone and writes tl_table, and then it writes tl_keep. In a module, each of those accesses can turn into a TLS resolver call, so one allocation pays for several lookups where one would do.

My fix is to group the three values into a single thread_local struct holding table, keep and gone. Each entry point then takes one reference to it at the top and does everything through that reference. I make the helpers take the reference as a parameter: thread_table(ThreadKeep&) and made_here(ThreadKeep&, void*). That way they don't look it up again. I could instead keep three thread-locals and cache pointers to them in locals, but that is still three lookups. Relying on the compiler to merge separate TLS accesses doesn't work across a call into a helper, and it doesn't work when the access goes through a resolver function. One struct, one lookup, passed down, is the plainest way.

The struct has to stay trivially destructible: a pointer, an enum defaulting to Keep::nothing, and a bool defaulting to false. That matters because a block released by a destructor that runs after ThreadTableOwner's has run must still be able to read tl and see gone set with table null, so it falls through to free. A non-trivial destructor on tl would bring back the ordering problem the plain pointer is there to avoid. ThreadTableOwner stays as its own thread_local with a non-trivial destructor. It is still touched only inside thread_table so that it is constructed lazily, and its destructor now deletes t.table, nulls it and sets t.gone.

The KeepBlocks constructor currently computes opened_ in its member initializer from tl_keep, which would be a lookup before the body can take the reference. I set opened_ to false in the initializer and evaluate the whole condition in the body against t. The condition is kKeepBlocks, what not nothing, t.keep still nothing, and thread_table(t) non-null. Only if all hold do I set t.keep and opened_. This is the same logic as before: the old code cleared opened_ when the table couldn't be made. The destructor looks up tl only after the opened_ check, so a scope that never opened pays nothing.

Edge cases stay as they are. Keep::own still requires a table, since the constructor only opens when thread_table succeeds, so t.table->made is valid whenever t.keep is own or all. small_release still returns early for null before touching tl. kept_bytes only reads, so it takes a const reference. The header probably needs no change, since these are internals in an anonymous namespace, but I should check that nothing else in the project referred to tl_table, tl_keep or tl_gone by name.

Tests should pin down the unchanged behaviour. A block released under Keep::all is handed back by the next small_allocate of that size, and kept_bytes reflects it. Under Keep::own, only blocks made inside the scope are kept, and the made set is cleared when the scope closes. A nested scope doesn't change the outer mode. A release from a thread_local destructor running after the table owner's is freed without a crash. A thread that never opens a scope never builds a table.